The tool's terminal lines (errors, warnings, summaries, stop notices, the plan's still-picture comment) are printed by handing shared text patterns straight to printf-style calls. A mismatch between a pattern and its arguments goes unnoticed until it misprints or crashes at run time. Every such line should have its pattern checked against its arguments when the tool is compiled, with the printed text unchanged.

Right now sayError and printSummary pass cli::kErrorLine, kStoppedLine, kSummaryLine and kWarningLine directly to std::fprintf with stderr. The compiler cannot check that format, because the pattern lives in a text table, and kSummaryLine takes seven values of mixed types. The tool's own format helper has the same weakness. It is a variadic snprintf wrapper that accepts any `auto...`. I'm replacing that helper with the text library's checked format, which the header now pulls in through a using-declaration, and sending every patterned line through it, then writing the result with std::fputs. Forcing each pattern through one checked entry point is simpler than adding attributes to scattered fprintf calls, and a checked entry point is the only kind that can see into the constant patterns.

The stricter check also reaches other files. In shown and jsonString, an int was being passed to %02x and %04x, so I cast it to unsigned, and the ternary moves outside format so that each call has a literal pattern. The space-short warning and the still-picture comment on stdout follow the same route. Lines with no arguments, such as kStoppedNothingKept, stay as plain fputs. A test should confirm that the error, warning, stopped and summary lines come out byte-for-byte as before, including long paths, because the old helper sized its output to any length. It should also check that control characters still render as \xNN or \uNNNN.